When `write-image` is given a file larger than an image, the error reports a wrong size. Any oversized file is said to hold 2049 bytes. It should say the file holds more than 2048 bytes, and still not read a huge file in full.

WriteImage reads the file with ReadFileBytes capped at kImageSize + 1. That byte limit is deliberate: one byte past an image is enough to tell that a file is too long, so a large file never has to be loaded whole. The message, though, prints bytes->size() as the file's size. For any oversized file that value is probably the cap, not the real size, so users are told "2049" for a file of any length. The message also hardcodes "2048" instead of using kImageSize. I keep the cap and change only the wording. When the size is above kImageSize, I say "more than" kImageSize. Otherwise I print the real count, which is accurate for short files. I build both numbers from kImageSize.

Tests should pin both paths. The short test file should give "holds 16 bytes; an image has exactly 2048". A sparse file of two gigabytes should exit 3 with "holds more than 2048 bytes", and "2049" should not appear in the message.